The customer recordset class and its header still carry the old `CDBRSCustomers` / `dbrscustomers` naming. The rest of the database and model layer is moving to plain `C`-prefixed names such as `CItemTable`, `CManufacturerTable` and `CEffectCatalogue`. The customer name lookup code should follow the renamed class so the project builds consistently.

This file reads customer names in two places. `ReadCustomerNames` walks the whole customers recordset and inserts each `m_CustomerName` in sorted order. `FindCustomerName` returns the first exact match. Both construct the recordset on the given database, call `OpenTable`, and bail out on a null database or a failed open. The class and its header are being renamed to `CCustomerTable` in `database/customertable.h`. Its interface keeps `OpenTable`, the bound members and the navigation calls, so this file needs only the new include and the new type name in both functions. I am not adding a compatibility alias, because every user is being switched over anyway.

The behaviour here should stay exactly the same. The recordset's `GetDefaultSQL` override becomes a `TableName` override returning "tbCustomers", so I should check that the base class still builds the same query from that. The existing database tests that open customers and list them probably cover it. Any remaining references to the old header or class elsewhere still need a search.